A UTF-16 file whose length is odd is opened as Windows-1252 today, so saving it mangles its UTF-16 line ends. It should open as UTF-16, and the user should be told that the last half character will be dropped. Before a save that would change more than the user's edits, the user should see what will change and confirm. The user should also be warned when another program has changed the file since it was opened or last saved.

The decoder now keeps an odd-length UTF-16 file as UTF-16 and sets `incompleteLastCharacter` on `DecodedDocument`. `savesBackUnchanged()` is false when that flag, `mixedLineEnds` or a non-empty `charactersEditorCannotHold` is set. `writeDocument` can stop with `changedOnDisk` when the file's stamp no longer matches. This file builds the user-facing texts with `tr`, `quoted` and `describeCharacters`, as `editorCannotHold` does, but it has no text for any of these new cases. I am adding a notice shown on open, `incompleteLastCharacter`, which names the leftover byte. I am also adding a refusal text for the stamp mismatch, which offers Cancel so the user can save the text elsewhere.

For the confirmation before saving, I want one question rather than a separate prompt for each problem. `saveChangesBytes` takes the `DecodedDocument` the file was opened as and lists only the changes whose flags are set, joined as dash lines. It also says that nothing has been saved yet. To reach that struct I have to include the codec header. If no flag is set, the list would be empty, so callers should probably ask only when `savesBackUnchanged()` is false. That still needs a look where the save path is wired. The wording itself is hard to test. The codec tests should pin down that the LE, BE and mark-only cases decode as UTF-16 with the flag set and save back one byte shorter. The random round-trip test will then count these files as not saving back unchanged, so its threshold drops to 85 in 100.